Turning a metric name back into a DistanceMetric is done by hand in two places: the flatbuffer index-config reader and the Python binding. Each keeps its own if/else chain of string literals, while the forward mapping already lives beside the enum. Adding or renaming a metric means editing several places that can drift apart. Name parsing should come from one place, matching the names the library already produces, with unchanged error behaviour.

Today IndexConfigFromFlatBuffer compares table.metric()->str() against "Cosine", "Euclidean" and "SquaredEuclidean" one by one and throws "Unknown distance metric" otherwise. The Python binding has its own MetricFromKeyword doing the same for the lowercase keywords. Both repeat the spellings that MetricSerialName and MetricKeyword already return. I'm adding MetricFromSerialName and MetricFromKeyword next to the enum, returning std::optional. Each loops over the enum values and compares against the existing name function, so a name only has to be changed in one place. Returning nullopt rather than throwing lets each caller keep its own exception and message.

The reader becomes a lookup plus a throw on nullopt. In the binding, its local helper would now clash with the new library function, so I rename it ParseMetric and keep its "Invalid distance metric: " message. Matching stays exact and case-sensitive. Tests should check that every metric round-trips through both names, and that wrong-case or unknown text gives nullopt and still makes the reader throw.